When a DXF contour has arcs lying very close to its other edges, such as a narrow slot whose walls bulge slightly inward, the polygon we pack with can cross itself. Arc tangents are pushed outward by up to the chord tolerance, so they can run into a nearby edge. Packing with a self-crossing outline gives wrong results. Such contours should still import and pack, using a polygon that does not cross itself. The arcs should still be kept for output. The user should get a warning naming the entity and the tolerance, because packing this way may cut into the arcs.

Today `assembleParts` builds a `CurveLoop` for each contour. It passes that loop to `boundingPolygon`, asking for an outer bound on even depths and an inner bound on odd ones, within `chordTolerance`. The result goes straight into `loops[i]`. That bounding polygon pushes arc tangents out by up to the tolerance. Where an arc lies closer than that to another edge of the same contour, the tangents can cross that edge, and the packed loop stops being simple. Nothing checks for this. The nesting is already done by chords, so chords are a proven non-crossing shape for the contour.

The fix is to compute the bounding polygon first and test it with `findSelfContact(bounding, kMaxContactWork)`. If it reports edges, I skip `setVertices`, so `loops[i]` keeps the chord polygon it was nested with. I record the contour index in a new `packedByChords` list on `AssembledParts`. That means creating `assembled` before the loop instead of after it. `drawn[i]` is still filled in first, so the curves output keeps the real arcs. In `readContents` I turn each index into a warning. It uses `reader.source()`, `describeLabels` and `formatNumber(settings.tolerance)`, and says the contour is packed by its chords, which may cut into its arcs. I could shrink the tolerance per contour or clip the tangents instead, but falling back to chords is simpler and always valid.

The test draws an 8-corner LWPOLYLINE plate with a slot 0.03 wide. Both slot walls carry bulge 0.0025, bulging about 0.01 into the slot, and the tolerance is 0.05. It pins down four things: a single part, the exact warning text, an outer loop of 8 vertices (one chord per arc), and curve corners still numbering 8.